The dropped-sword drawing still goes through the replaceable world call table (`sword_draw_at`), so dropped swords render only when something fills that hook. They should draw through the native object model instead, so that drops appear on screen and tests can check real drawn parts.

Today DrawDrop composes each part's matrix from the local transform, the tilt, an extra half turn for the second part of each drop (k == 1), and the placement. It writes that matrix to scratch and then calls World_Calls().sword_draw_at(model, c, scratch, 0). That table is a set of stubs that tests override, so the drawing never reaches real code. Effects and objects are moving off World_Calls onto direct functions from native/object_model.h. For this file that means calling Sword_DrawAt with the same four arguments and dropping the world_calls.h include. I am not keeping the table as a shim, because then two paths would exist for the same draw.

The matrix math and the zero bone flag stay exactly as they are. The drops test can no longer capture draws through a lambda. It needs sword model files in an archive, the item DB word written to guest memory, and a world frame begun before Drops_Draw. It should then check that four unheld parts, 0 to 3, are drawn in order with the expected matrices.